The simulated machine's disks always answer instantly, so there is no way to test how the monitor behaves when a drive is slow, such as a slow bridge or a drive spinning up. A fixture should be able to make a disk take a given time for every request. That lets us check that the window stays responsive and that Exit still ends the program promptly.

Today a fixture Disk carries its number, path, node, size, an openable flag, and optional inquiry, SCSI address, methods and health data. Nothing describes how long the drive takes to answer. SimDeviceStack::Control passes a disk request straight to DiskControl, so every simulated drive replies at once. A frozen-window test can only stall on the service side, never on a drive.

I want a per-disk delay in milliseconds, defaulting to 0 so existing fixtures behave as before. Control sleeps for that long before handling each disk request, which makes the caller wait the way a real slow drive would. The field has to travel everywhere a Disk does. ParseDisk reads it with an upper bound of 600000, and a fixture asking for more is rejected as broken. DiskJson writes it only when it is nonzero. operator== compares it, so the write/read-back test still holds.

Tests should pin three things. The full fixture keeps the value through a round trip. GetTempInfo on a disk with a 40 ms delay takes at least 40 ms and still returns the temperature. An over-limit value counts as a broken fixture.